When a test that checks for leftover files fails, the message it gives is hard to read. The comparison of folder contents reports the expected and actual lists in a form where you cannot tell at a glance which extra file, such as a stray temporary file, was left behind. The packer and cipher engine tests should report the folder contents as plain readable text, so a failure shows exactly which files are there.

Today the shared test helper folder_entries returns the QStringList from QDir::entryList. It includes hidden files, skips dot entries and sorts by name. The tests compare it against a QStringList literal. GoogleTest probably has no printer for Qt containers, so a mismatch likely shows opaque bytes rather than the names. That defeats the point of the check: it exists to catch leftover temporary files, and when it fires you need to see their names. I will have the helper join the sorted names with a single space and return a std::string, which GoogleTest prints verbatim. Another route would be a PrintTo overload for QStringList. Returning a string is simpler and keeps the expected values short, for example "packed plain unpacked".

The joined form cannot tell apart a file name that contains a space. The names these tests create have none, and I will note the "a b c" shape in the helper's comment. Sorting stays by name, so the expected strings must be written in that order. A folder expected to hold one file gives just that name, with no separator. Every call site must change to the string form: the round-trip, damaged-frame and unwritable-output checks in the packer tests, and the matching checks in the cipher engine tests. The tests keep pinning down the exact set of files left in the folder after each operation.